Every card on the overlay reaches the model, the deck, the notebook log and the desktop through a bag of optional callbacks. The central model fills that bag, each slot wrapped in a weak-pointer check, and the card code has to test each slot before calling it. This causes boilerplate, and it means a missing hook does nothing instead of failing to build. I want a card's needs stated as one fixed contract that the central model meets directly and that test fakes can meet too. The card code should call its host without any guards.

Today `PreviewModel::cardHost()` builds a `CardHost` value. It starts from `CardHost::standard`, which wraps the deck and notebook log in lambdas that check a `QPointer` first, and the clipboard and opener in lambdas that hold plain references. It then adds more lambdas for `perform`, `inferVote`, `share`, `canShare` and `isSharing`, each guarded by a `QPointer<PreviewModel>`. The overlay gets `CardView::factory(cardHost())`. `CardInteraction` and the other card code then test each member before use (`if (host.vote)`, `if (host.setEngaged)`), because any member may be empty. `now()` falls back to `IsoTime::now()` when no `clock` is set. None of this is checked at compile time. A hook that nobody sets just fails silently, and the adapter layer repeats every deck and log signature a second time.

I am making `CardHost` an abstract class with pure virtuals for the model, notebook-log, deck and desktop operations, plus `deck()`, `log()` and `now()`. `PreviewModel` will inherit it next to `DebugHost`, `DockHost` and `ToolsHost`. Its existing `perform`, `inferVote`, `canShare` and `share` become overrides. I add `isSharing`, and thin forwarders that pass `vote`/`append` to `m_notebookLog`, `isPinned`/`age`/`hovered`/`close`/`togglePin`/`setEngaged` to `m_cards`, `copyText` to the clipboard and `openWebLink` to the opener. `cardHost()` now returns `this`, so the interface that declares it probably needs its return type changed to a pointer. The overlay factory takes `*this`.

I considered keeping the function bag and tightening it, but that keeps the QPointer wrappers and the "may be empty" rule. The model owns the deck, the log and the overlay, so it outlives every card. A plain reference to it is enough, and I will write that lifetime assumption into the header comment. The cost is for tests that used to fill in only a few members. They need a base class that implements everything as a no-op. I will leave only its `now()` out of line, returning `IsoTime::now()` as the old fallback did, and let fakes override the hooks they care about. Every place that called a `CardHost` member behind a guard must drop the guard. Functions that took `const CardHost &` and call mutating hooks (`setAsking`, `appear`, `thumb`) must now take a non-const reference. `CardPresentation` no longer needs the deck, log or desktop headers, and the model's header needs `notebook/CardPresentation.h` instead of a forward declaration.

While I am in this file, I will route `setClaudeMissing` and `setPeek` through the shared `Property::set` helper instead of hand-writing the compare, assign and emit steps. This has to keep the same behaviour: no signal when the value is unchanged. I will also remove the accessors for the warm agent, call watcher, speech follower and card sharing from the model's header. Their callers still need checking, probably only the old host wiring used them.

Tests should show several things. Thumb-up, thumb-down and clearing a down vote each reach the host's `vote` or `append` exactly as before. Opening the reasons panel calls `setEngaged` with true and closing it calls it with false. A fake that overrides nothing still lets a card be built and clicked. The two property setters emit once on a change and not at all when the value is the same.